Two kinds of Chinese comment come out as wrong English names.

First, a verb before 的 and a noun stays in its base form. For example, "删除的文件" gives "delete file" where "deleted file" is wanted. The verb should become a participle when it describes what was done to the thing. It should keep its base form when a doer comes before it ("玩家删除的文件" gives "player delete file"), or when a word like 要 or 待 marks the action as still to be done.

Second, in "是否全为空" the 为 that comes after 是否 and a word in between is not treated as filler. The wanted name is "is all empty".

Today dropFillers blanks 要 and 第 whenever another slot follows them. It also erases a 为 or 是 that sits directly after 是否, but only when at least one more slot follows that. So "是否为空" becomes "is empty". In "是否全为空", though, the 为 is separated from 是否 by 全, and nothing removes it. My plan is to carry an "asked" flag through the loop. Once a 是否 has been seen, any later 为 or 是 is blanked with fixed(chinese, ""). The old bound `i + 1 < size` was there only for 要/第, so I move it into that condition and let the loop run to the end. That way a trailing 为 is still reached. I set the flag after checking the current slot, so 是否 never affects itself. 全 also has to be present in the fixture glossary so that it translates to "all".

For the participle, voiceAndAspect already handles 已, 被 and 正在, so "被删除的文件" gives "deleted file". A bare verb–的–noun gets nothing. I'll add a pass, describeByVerbs, at the end of voiceAndAspect, after those explicit markers have done their work. It looks for a slot v followed by 的 and then a slot that namesThing accepts. It skips the case where the slot before v names a thing, because that slot is the doer, as in "用户登录的时间" and "玩家删除的文件". It also skips the case where the slot before v is one of 要, 需要, 待, 将要, 可, 可以 or 是否, since those make the action prospective or a question, which other rules already shape.

To confirm the slot really is a verb, I wrap it alone in a one-slot Slots. I require verbAfter(model, verb, 0) to return 0, and derive(..., Form::kParticiple) to succeed. I would rather reuse those checks than write a new verb test. The rule only fires when the model can actually form the participle; otherwise the slot is left as it was. I'm skipping empty chinese, but that does not catch slots blanked earlier (要, 第, 已 and the like), since blanking keeps their chinese. That matters because, by the time this pass runs, "要删除的文件" has its 要 blanked to an empty fixed slot, yet its chinese text is still 要, so the 要 check still holds.

The tests should pin down several things. "删除的文件" must give "deleted file" and "玩家删除的文件" must give "player delete file". "是否全为空" must give "is all empty". The existing cases must not regress: "是否为空", "被删除的文件" and "要删除的文件" (which must keep "delete file"), along with the 已 cases. I should check that running describeByVerbs after 被 has already made a participle does no harm. It probably doesn't, because the derive call on an already-derived slot should either fail or leave the slot unchanged, but that needs a look.